The windows' control identifiers are reachable only through the window classes themselves, so anything that drives a window by control ID, such as this screenshot program, the debug-monitor tests and the flood tool, has to go through the window's own header. Some tests still click controls by bare numbers like 1084 and 1069 with a comment saying which button is meant. I want every window's identifiers available by name on their own, held to the numbers the windows are known by. A renumbering should then be caught, and no caller should need a magic number.

This program builds the live windows, drives them and saves screenshots. It clicks five output buttons on the ctrl panel by computing ui::ctrl::kFirstOutput + y - 1. On the debug monitor it ticks ui::debug::kAutoScroll and selects a row in ui::debug::kList. On the moto window it presses ui::moto::kMotorIds[2].forward and kMotorIds[9].reverse. Each lookup goes through ui::findControl with a constant scoped inside the window type, for example ui::debug, which is also the monitor class the tests construct. The identifiers therefore belong to the widgets, and the only way to reach them is through the window headers.

That coupling causes problems. A test that only wants to name a control still has to include the window. The main-window IDs probably had no such home at all, which is why a test elsewhere clicks 1084 and 1069 with comments. Nothing checks that a constant still matches the number the window is known by. I'm moving each window's constants into its own small header under an ids namespace (ids::ctrl, ids::debug, ids::moto and the others). I could keep them in the classes and add aliases, but then the names would be split across two places, and a standalone table is what a cross-check test can include without pulling in any widgets.

In this file the change is just including ctrl_ids.h, debug_ids.h and moto_ids.h and switching the three prefixes. ui::findControl itself stays where it is. The values have to stay exactly the same. The output arithmetic depends on the X outputs being a contiguous run starting at kFirstOutput, and kMotorIds has to keep its per-motor forward and reverse fields in the same order. If either breaks, the screenshots would press the wrong controls without any error. The other callers need the same switch: the debug monitor tests, which can also find the status text by kRowCount instead of findChild, the debug flood tool, and the window test that uses raw numbers.

A new test should hold each name against the number the window is known by, written out on its own. It should treat runs such as X1 to X32 as consecutive. It should also check that, once each window is built, every identifier is carried by exactly one of its controls.